When the folder a user names (for example a search directory) is reached through a symbolic link, file operations fail or misreport. Stat-style queries on that folder, or on any folder above it, look at the link itself rather than the folder it leads to, so the named folder appears not to be a directory. Rename and link between two paths should also resolve their folders together, so both stay reachable for the whole call. The folder the user named should be treated as that folder, while entries found inside it are still never followed through links.

Today StatAt resolves the path against its containing folder and always calls fstatat with AT_SYMLINK_NOFOLLOW. That is right for entries found inside the scope, but wrong for a root of the scope or any folder above one. When the user points at a link to a folder, the lstat sees a symlink, so callers that check S_ISDIR conclude there is no folder. The folder-handle cache is also changing so that roots and folders above them are opened following links. If StatAt disagrees with it, the metadata and the handles describe different objects. I will ask IsAtOrAboveRoot about the native path and drop AT_SYMLINK_NOFOLLOW only in that case. Everything below the root keeps the no-follow behaviour, and I will update the comment on StatAt to say so.

RenameFile and LinkFile currently resolve their two paths one after the other with ResolvePathAt. The handles are now held open through shared ownership and can drop out of the cache. Resolving the pair in one call, ResolvePathsAt, keeps both folders held together. It also keeps the earlier fd from being closed while the second path resolves. Fault checks and the WithWritableFolders calls stay as they are.

Edge cases: a dangling link at the root should report the path as not found, not as a link. A root that resolves to a regular file should not pass as a folder. Tests should pin down three things. A named folder reached through a link lists its contents. A link inside it is still reported as SymbolicLink. A dangling named link gives PathNotFound, and a named file gives ec::Directory. Rename across two folders should still work when the cache is under pressure.